Listing installed applications hangs or runs out of memory when an applications folder contains symlinks that point back up the tree, such as a link to "." or a subfolder linking to "..". Dotfile managers and copied prefixes leave such links behind, and every link multiplies the work, so a handful of them is enough to stall the machine. The listing should visit each real folder once, however many links lead to it. Each entry should be listed once, under the ID of its shortest path, and the result should be the same on every run.

Today `DesktopEntryIndex::locate` recurses depth-first through an applications folder. For each subfolder, in sorted name order, it calls itself with a longer prefix and one more level of depth, and stops only when `depth` reaches `maxDepth` (8). Both `opendir` and `fstatat` (called without `AT_SYMLINK_NOFOLLOW`) follow links, so a link to "." counts as an ordinary subfolder. A folder with k such links therefore opens roughly k^8 folders. The depth bound keeps the walk finite but nowhere near cheap. Every pass also appends to `out`, to `paths` and, when `seen` is given, to the list of seen folders, so memory grows with the folder count. A loop also yields extra IDs such as "loop0-web.desktop", because each new prefix makes the ID unique.

The fix is to identify folders by what they are, not by the path used to reach them. I'll call `fstat` on the opened directory descriptor and keep a set of (st_dev, st_ino) pairs. A folder reached again is closed and skipped, since its entries are already listed.

Adding that set to the existing recursion is not enough, because depth-first order would pick the wrong ID. Names sort "aaa" before "vendor", so a link "aaa/vendor-again" pointing to "../vendor" would be entered first. The vendor folder would then be marked visited under the prefix "aaa-vendor-again-", and "vendor-tool.desktop" would never appear. So I'll switch to a breadth-first walk with a `std::deque` of pending (dir, prefix, depth) items. Folders are taken nearest first, and names within a folder stay sorted, so the first path to reach any inode is a shortest one and the result stays deterministic. `maxDepth` remains as a plain guard, and I'll update its comment to say it no longer exists to stop loops. The signature simplifies to take only the applications folder, since prefix and depth now live in the queue. That means updating the header declaration and the two call sites in `locateAll` and `rescanLocked`.

The bookkeeping in `seen` needs care. The `SeenFolder` stamp now comes from the same `fstat` used for the visited check, taken before any entries are read. A folder that cannot be opened is still recorded with `exists` false, so a folder created later is noticed. A revisited folder is not recorded a second time, which is fine because its files are already stamped under its first path. The `folder` pointer into `seen` is only used while listing that folder's own entries. With a queue, subfolders are appended only on later iterations, so the pointer stays valid for as long as it is used.

Edge cases: the visited set is local to one call, so the same inode reached from two different data dirs is still listed from each. Priority between those stays with the existing `paths.contains` check. A dangling link to a .desktop file is still recorded with an empty stamp so that a later repair is noticed.

The test should build a tree with several self-links, a link from a subfolder back up with "..", and a sideways link such as "aaa/vendor-again". It should then assert that the listing is exactly "web.desktop" and "vendor-tool.desktop". Because a regression could hang or exhaust memory, it should run in a child process with an address-space limit and an alarm. A benchmark with five and six self-links would also guard the cost over time.